When no X11 or Wayland display is available, velara should print a single line saying so and exit with status 1. Instead, SDL can fall back to an off-screen driver, so the program keeps running where nobody can see it. When the no-display test catches this, it gives no clear reason for the failure and leaves the stray velara process running. The test should say what went wrong and always clean up its child.

The window test spawns velara and stops it through a small `Reaper` struct whose destructor calls `Stop(pid)`. That struct is declared inside `MainMenuShowsAndAnswersKeysAndMouse`, so only that test is protected. `VelaraSaysSoInOneLineAndExitsWithOne` spawns velara and asserts `WaitExit(velara, 15000, status)` with nothing guarding the child. If velara does not exit, which is exactly what happens when SDL settles on an off-screen driver, the ASSERT returns early and the process is orphaned. The failure output also does not say that velara was still running.

I'll move `Reaper` to file scope and create one right after each spawn. I'll also attach "velara still runs without a display" to the WaitExit assertion. When the child exits normally, `Stop` runs on a pid that `WaitExit` has already collected. I still need to check that `Stop` copes with that harmlessly and does not hit a recycled pid. The backend side refuses the "offscreen" and "dummy" drivers unless they were requested by name, and it silences SDL's own stderr noise. The test then pins exit status 1 and a non-empty one-line message.